When the address book is asked for its entries with a count of 0, it returns nothing. The contact provider asks this way when it wants a whole book, so books list empty. A count of 0 should mean no limit: every entry from the start position to the end.

In NotesAddressBook::getAddressList, the end of the page is computed as from + count, in unsigned arithmetic. A count of 0 therefore makes the end equal the start, and the loop reads nothing. The unsigned cast is there on purpose, so that a negative start or count becomes huge and lands past the end. I want to keep that behaviour and only single out count == 0, setting the end to the entry total. The existing clamps then keep both ends within the book. Negative counts must still give an empty page, and a start past the end must still be empty even when the count is 0.

The header comment needs to describe the no-limit meaning. In the login test, the assertion that page(2, 0) is empty gets replaced by one saying page(5, 0) returns the remaining three names. The tests for -1 and LONG_MAX stay as they are. Once contacts list fully, some related expectations probably shift too, such as folder listings now including a mail group as a distribution list, and those tests need a look.